Our common-controls header is missing several pieces that Win32 code expects. Tooltip users can't put a tooltip in tracking mode, position it manually, pop it up on demand, or give it a title with a standard info, warning or error icon and read that title back. Tooltip custom-draw handlers have no structure for the notification that carries the text draw flags. Image lists have no drag-image API and cannot be saved to or loaded from a stream. Ported code using these standard Win32 names fails to compile. The header should declare them with their usual names, values and layouts.

Today the header's tooltip section declares the basic tool-management messages, including TTM_UPDATE at WM_USER + 29, TTM_GETBUBBLESIZE at WM_USER + 30 and TTM_ADJUSTRECT at WM_USER + 31, plus the ANSI-to-generic aliases such as TTM_ADDTOOL. It has no tracking messages, no title messages and no TTM_POPUP. The notification side has NMTTDISPINFOA and its aliases but nothing for custom draw. The image-list section stops at ImageList_DrawIndirect and IMAGELISTDRAWPARAMS_V3_SIZE. So ported code that calls any of these fails at compile time, and the declarations have to be added.

For tooltips I'll use the standard message numbers so callers who pass raw values still work: TTM_TRACKACTIVATE at WM_USER + 17, TTM_TRACKPOSITION at + 18, TTM_SETTITLEA at + 32, TTM_POPUP at + 34 and TTM_GETTITLE at + 35. I'll make TTM_SETTITLE an alias for the A form, following the ADDTOOL/ADDTOOLA pattern already in the header. There is no wide variant in this ANSI-only layout. The title icons TTI_NONE through TTI_ERROR get the values 0 to 3. TTGETTITLE keeps its usual field order: dwSize, uTitleBitmap, cch, then a WCHAR pointer. I keep WCHAR even though the rest of the header is ANSI, because that is the documented layout and callers fill dwSize from sizeof. NMTTCUSTOMDRAW wraps NMCUSTOMDRAW and adds uDrawFlags. NMCUSTOMDRAW has to be declared earlier in the header than the new struct, which I still need to check.

For image lists I'll declare the drag functions (BeginDrag, DragEnter, DragMove, DragShowNolock, DragLeave, EndDrag, SetDragCursorImage, GetDragImage) and the stream pair Write and Read. Here x and y are measured from the window's top-left corner, not from the client area, and that is worth a comment because it trips people up. For the stream functions I forward-declare struct IStream rather than pull in the COM headers. The header stays light, and any real IStream definition elsewhere is still compatible, as long as IStream is declared as a struct and not a class, which I should confirm.

Declaring these is only half the work. The implementations go in separate source files: a drag module and a stream module, and the build needs to pick them up. The tooltip window procedure also needs handlers for the new messages. It should honour tracking mode and title rendering, and send the custom-draw notification with the flags it draws its text with.

Tests should check the message numbers and icon constants against their documented values, and check that sizeof(TTGETTITLE) and the offsets in NMTTCUSTOMDRAW match the usual layout. A behavioural test should set a title with an icon and read it back through TTM_GETTITLE, with cch truncation. Another should track-activate a tip, reposition it and confirm it moves. For image lists, a Write/Read round trip through a memory stream should keep the image count and the pixels, and a drag sequence from BeginDrag to EndDrag should leave no drag image behind.